The RLS tests check bit-for-bit agreement only on whichever instruction set happens to be active. The symmetric estimator's kernels exist once per target, so a mismatch on another CPU path would go unnoticed. Polyfit and the batch entry point should be checked against the literal updates on every supported target. The checks need inputs that expose rounding: many fresh batches, higher orders, points whose squares or cubes sit on rounding midpoints, and a point count that leaves a partial group of lanes. This matters because the symmetric path is being reworked to hand whole batches to the kernels.

Today `PolyfitMakesTheSameUpdatesAsTheBatchOverTheRegressorMatrix` builds one 25-point regressor matrix of order 3 with `std::pow`, runs `rlseBatch` once and compares the result with `fit` using `EXPECT_EQ`. `EveryPathMatchesTheLiteralUpdatesBitForBit` and `PolyfitOfEveryOrderMatchesTheLiteralUpdatesBitForBit` also run once, on the active target. `sameBits` and `sameBitsAnyNaN` are defined partway down the file, after the polyfit test that now needs them.

The symmetric path is changing shape. `runSymmetricUpdates` will no longer fill blocks of `kSymmetricBlock` rows through a `fillBlock` callback. It will instead take a `runBatch` callable that receives the active target's Kernels, the `SymmetricState` and a forgets flag. That moves more per-sample work, such as building the powers of x for polyfit, behind the target dispatch. Rounding there can then differ per target, and it shows up only when that target runs. A single comparison on the default target can no longer vouch for all of them.

I could parameterize the tests over targets. A loop over `supportedKernelTargets()` inside each test, with a `ScopedKernelTarget` around each run, is simpler and keeps the literal reference computed once per case. I call `rlseReset<double>()` before each run as well as after. A target switch must never inherit state from the previous one, and each batch must start from a fresh estimator. The comparison becomes `sameBits` instead of `EXPECT_EQ`, so that signed zeros and exact bit patterns count. Because that test now uses `sameBits`, the two helpers move above it. `<functional>` is needed for the per-source draw functions, and the dispatch header is needed for the target API.

Random points rarely land where a power rounds differently, so the polyfit test draws from several sources. One gives uniform values in −2..2 at order 3 for 300 batches and at order 7 for 100 batches. Another gives odd 27-bit integers from 94906267 to 134217727, scaled by 2^-20, at order 2. Their squares need more than 53 bits and land on rounding midpoints, and the scaling keeps that property. A third gives negated odd 18-bit integers from 209717 to 262143 at order 4, whose cubes do the same. Half the time the odd number is used as is, otherwise one of its `nextafter` neighbours, to check both sides of the midpoint. Each batch has 61 points from a fresh estimator, so every bit of every regressor row influences theta.

In the literal comparison, 83 points leave a partial group of lanes at the end. I add 209717 and −209719 at positions 12 and 13 beside the existing 94906267 and −0.0. The non-finite copy keeps its signaling NaN and −infinity, and `sameBitsAnyNaN` still tolerates differing NaN payloads there. I move the `SCOPED_TRACE` inside the target loop so it names the target too. The batch path in the every-path test gets the same loop, and its failure message includes `kernelTargetName`.

The tests should show that, on every supported target, `fit` equals `rlseBatch` over the `std::pow` regressor matrix bit for bit. Both must also equal the literal updates for orders 0 to 9, finite or not. In the many-batch test I use `ASSERT_TRUE` with the source name, batch index and target, so the first mismatch stops the run. Otherwise hundreds of failures would bury it.